The world data file paths, such as media\BigMapData.xml, are written out as string literals in many places: the map loader, the NPC and weapon loaders, the prefetch code, the picture maker and the screen counter. A file also gets named two ways, once with backslashes for loading and once with forward slashes for existence checks and error messages. The test-play reload keeps its own private list of these files. Each data file should be named once, so that the loaders and the reload check always agree on which files exist and where they live.

loadMapScreen calls runXmlLoader with the literal "media\\BigMapData.xml". The same literal appears in the prefetch code, the screen counter and the picture maker, and the picture maker also checks dataFileExists with "media/BigMapData.xml". The reload code already has a local DataFile struct that holds a gamePath and a validator-style name, plus a dataFiles array that it loops over when it checks the files before reloading. So the knowledge is duplicated. If one path changes, a loader and the reload check can point at different files.

I am moving that struct and its constants into a shared header, core/data_files.h. The reload code gets a worldDataFiles list, and every loader reads gamePath from the matching constant. That shared place is new; the existing code kept the struct private to the reload code. Here, loadMapScreen only needs to include the header and pass mapDataFile.gamePath. Its behaviour should not change as long as the constant holds the same backslash path. A test should check that the map screen still loads, and that each constant's gamePath and name match the old literals.